Text work done by host calls is charged at one rate, a cycle per 8 bytes, whether the host copies or searches a text as a block or walks it a byte at a time. A block copy really runs about eight times faster than a byte walk, so the two are priced wrongly against each other. A text argument up to 1024 bytes is also copied free, and one byte more suddenly costs the full rate. The heap-collection rate also needs to match the timings. Charges should follow what each kind of work actually costs, with no free allowance and no cliff.

Today `hvx_charge_text_read` divides the byte count by `LANG_TEXT_BYTES_PER_CYCLE`, which is 8, and charges that many cycles. `hvx_charge_text_bytes` does the same, but only once a text is longer than `LANG_TEXT_ARG_FREE_BYTES` (1024). Everything shares this one rate. That covers argument copies in `hvx_text_arg`, the NUL search and copy in `hvx_text_arg_without_nul`, whole RAM-file copies in `lua54_fetch_metadata_from_file`, and byte-by-byte reads such as drawing in `lua54__print_qzscii`. The header comment claims a copy or scan runs under 1 ns a byte, but those are different operations. The timings put a 3 MB block copy at about 0.25 ms (0.08 ns a byte) and a byte-at-a-time walk at about 1.9 ms (0.65 ns a byte). One rate cannot fit both.

I will split the charging in two. Byte-at-a-time reading keeps `hvx_charge_text_read`, with the rate set to 64 bytes a cycle, about 0.93 ns a byte. Block work gets its own charge at 512 bytes a cycle, about 0.12 ns a byte. Both go through one helper, which still charges nothing below a cycle's worth of bytes (`spend_cpu` would otherwise charge one) and still caps at `INT32_MAX`. I could keep the free allowance on top of the new copy rate, but there is no need. At 512 bytes a cycle a short argument already costs zero or a few cycles: a 2 KB text costs 4. Dropping the allowance also removes the jump at 1025 bytes. `LANG_COLLECT_HEAP_BYTES_PER_CYCLE` moves from 128 to 192. That matches the 0.24–0.31 ns a byte measured for a heap of small tables, and the comment should say that a heap of string keys walks slower.

Each caller has to be sorted into the right kind of work. `hvx_text_arg` charges a copy. `hvx_text_arg_without_nul` charges twice the length as copy work for the search and the copy. When it refuses a text, it charges only the bytes searched up to the NUL. `lua54_fetch_metadata_from_file` charges its file copy as copy work. `lua54__print_qzscii` reads every byte, so it charges as a read. `lua54_unvyn` copies the text and then parses it, so it pays both charges. `lua54_ext` is the awkward case. Today it charges a read only when the text is within the free allowance, because a longer text was already charged while being copied. With the allowance gone, it should always charge the read for its backward search for '#', on top of the copy its argument already paid for.

Other callers of `hvx_charge_text_bytes` probably exist, and each needs a look to decide whether it copies or walks. That old function goes away, so the build will flag any I miss.

The tests should pin down the difference in charge between a text of length n and one of length 2n, because that cancels fixed costs. For `_ext` the difference must be n over the copy rate plus n over the read rate. For path calls it must be 2n over the copy rate plus the path walk at `PATH_BYTES_PER_CYCLE`. In the other-reading table, each row should state its expected cycles for N bytes directly rather than as a multiple of one rate, with `unvyn` charged at both rates.